A narrow combo box, such as the calendar search's filter that only has room for a short code, opens its list no wider than itself. That cuts off the items' names. The list should be able to open wider than the box when told to, so the names can be read. It should never open narrower than the box, and it should go back to matching the box once the extra width is removed.

Today the ComboBox's list always opens at the box's own width. That works until a box gets squeezed to fit its panel. The calendar search clamps ComboBox1 to the room that is left, and its dropdown then shows truncated entries. I want a DropDownWidth property, as the VCL-style API has. It is a plain integer clamped at zero, where 0 means the list is as wide as the box. A requested width smaller than the box must not shrink the list, so the box's width is always the lower bound. The popup sizing, which sits somewhere else, still needs a look to apply that lower bound. The calendar search will measure its widest item in the box's font, add a DPI-scaled scroll bar width and some margin, and set that as the drop-down width.

The test should pin down both directions. I make a 40-pixel box and set a drop-down width of 260; the popup window should then be at least 260 wide. Then I close it, reset the width to 0 and reopen it. Now the popup should be at least 40 but under 260. That proves the width follows the setting rather than sticking at the last value. I check with lower bounds instead of exact values, because the platform may add frame or margin pixels.